The firmware writer thread reaches straight into the main window's state while it runs. It reads the page, USB status, product id, language and HID handles from there. Its settings backup also stamps the archive time into the main window's device settings from the worker thread, and it waits on the main window's "wait for user" field. Both threads touch the same objects with nothing ordering them. The writer should work on its own snapshot taken when it starts. The archive time should still end up in the main window's settings, but be stored by the user-interface thread.

Today the writer context is built from the whole `AppState`. It keeps `WriterMainDialog` as a reference and pulls `pageIndex`, `usbStatus`, `targetProductId`, `language` and both HID handles out of it. `WriterRun` reads these while the update runs. `BackUpSettings` calls `writeSettingsArchive(c.WriterMainDialog)`, so the archive writer gets the live application state and stamps its time on the main window's `deviceSettings` from the writer thread. The backup-failed pause sets and polls `c.WriterMainDialog.waitForUser`. The package path comes from `c.PackagePath()`, and the timing limits from `c.limits`.

The problem is shared mutable state across threads. The user-interface thread keeps using `AppState` while the writer reads it, and writes to it in the archive step. I want a clear split. Everything the writer only reads gets copied once, on the user-interface thread, when the road starts the writer. Everything it has to report goes back through the `UpdateStatus` record, which the driver already polls on each progress tick.

I could guard `AppState` with a lock, but the writer touches it from many places, and a lock would spread into the user-interface code too. Copying is cheaper and easier to reason about. A snapshot of page, USB status, product id, language, both HID handles, device settings, package path, program folder and limits covers what `WriterRun` uses. `BackUpSettings` then hands the archive writer the snapshot's `DeviceSettings` and the snapshot's product id rather than the whole app. It copies the resulting `ArchiveTime` into the record. The driver takes it with an exchange to zero and writes it into `App().deviceSettings` on `ProgressTick`, and again on `Release` so a last value is not lost. `Start` clears the record's archive time so a stale one from an earlier run cannot leak in. The wait-for-user flag has to stay shared, because the page's OK clears it. So the context holds an atomic reference to the app's flag, not a copy.

The HID handles are the delicate part. They are copied as values, but they are still the main window's handles, only lent. Once `RequestReturnTimer` fires, the device-return check may close and reopen them. `HandOver`, and the matching spot in the dual writer, should say that the writer's last use of them comes before that request. Two more cases need care. A restore returns early from `BackUpSettings` and never stamps anything. And I copy the archive time into the record even when the write fails. The archive writer probably leaves the copy's time unchanged then, so what goes back is at most the time the main window already had. A zero value is skipped by the exchange.

Other callers have to follow. The dual writer uses `c.targetProductId` and the handles, and `ProgramFilePath` uses `programFolder`. Both move to the snapshot. The driver's `StartWriterRoad` builds the snapshot, sets the program folder on it, and installs an archive lambda that takes settings and product id and writes into the update's image folder. The existing road test that checks context fields needs to read them through the snapshot.

The test should pin down the handoff order. It fixes the clock with the time hook and runs `BackUpSettings` on the writer's context. Then it checks three things: the archive file exists, the main window's `ArchiveTime` is still zero, and it becomes the hooked time only after `ProgressTick`.